A local client can flood the helper with calls on the system bus. Today the helper answers callers and asks its own questions (polkit, the bus, the resolver service) over the same bus connection, so those answers queue behind the flood. Checking callers and noticing a client's departure then stall for everyone. Large calls near the bus's size limit also leave the helper holding heap memory long after they are freed. The helper should stay responsive and keep a small footprint under that pressure. Its messages should also go to a helper logging category, so they can be filtered.

Right now `main` takes `QDBusConnection::systemBus()` once and uses it for everything. It registers the object at `objectPath`, claims `serviceName`, hands the connection to `HelperService`, and listens for the local `Disconnected` signal on it. Inside the service the polkit authority and the service watcher are built on that same `m_bus`. So any reply the helper waits on, whether a polkit verdict or a name-owner answer, arrives on the socket that callers are writing into. Messages on one connection are processed in order. A caller who sends many calls therefore pushes the helper's own answers to the back of the queue. The authorization of the legitimate client, and the notice that the controlling client left, both come late.

The fix I want is two connections. Callers reach the helper on a connection opened with `QDBusConnection::connectToBus` under its own name, "korvane-helper-callers", which gives it a separate socket. The object and the well-known name are registered there. The process's default `systemBus()` becomes the quiet connection for the helper's questions, and I call it `queries`. I check that both are connected before going on. The service constructor takes both. The caller gate (replacing the bare polkit authority) asks polkit and the bus over `m_queries`. The service watcher moves to `m_queries` too, so departures are heard even while the callers' connection is backed up. I prefer this to pushing the helper's replies onto another thread. The queueing comes from sharing the connection, and keeping the default `systemBus()` as the quiet one means other code in the process that uses it probably lands on the right side without changes.

The loss watch stays on `bus`, the serving connection, because that is the one carrying the name clients call. If it drops, the helper can no longer hear its client, and the existing stop path applies unchanged.

Memory is the second issue. glibc raises its mmap threshold dynamically when a large mmapped block is freed, so after one call near the bus's size bound, later buffers of that size come from the heap and tend to stay with the process. Calling `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed 256 KiB fixes the threshold and turns off that adjustment. Buffers at least that large are then mapped on their own and returned when freed. It has to be the first thing in `main`, before `QCoreApplication` allocates anything, and it needs `<malloc.h>`.

Alongside this I am moving the helper's logging from `qWarning`/`qCritical`/`qInfo` to the `lcHelper` category from `helper_log.h`. The anonymous namespace gets a using-declaration, so `BusLoss` can use the category without qualifying it. The session record and the service get the same treatment, and the message texts stay as they are. On the client side, a refusal because the helper serves another client should be told apart from a plain refusal. Whether `HelperReply` already reports that needs checking alongside the gate's error names.

Tests that build `HelperService` must pass a second connection. What they should pin down is the routing. Polkit and name-owner queries, and the unregistration watch, go over the queries connection, while the object and name live only on the callers' connection. A flood of calls on the callers' side should not delay a departure or an authorization answer. Startup should also still fail cleanly with exit code 1 when either connection cannot be opened. The mallopt setting is hard to test directly and is best checked by watching the helper's resident size after large calls.